Hex-only edit boxes in the debug dialog and the SHA-256 key dialog each carry their own copy of the "keep hex digits, upper-case, cap the length" rule. They should share one rule so both boxes behave identically and cannot drift apart.

Today vFilterHexEdit upper-cases the whole line-edit text and keeps only 0–9 and A–F. It then truncates to nMax. SHA256_Dlg::strFilterKeyText does the same with std::isxdigit and stops at kKeyDigits. The results match, but the code is duplicated. I am moving the rule into the text utilities as strHexDigitsOnly, built on the existing nHexDigit, and calling it from both dialogs. That is simpler than keeping either dialog's version as the reference. nHexDigit probably accepts lower-case a–f like isxdigit does, but I still need to confirm that.

The helper takes a size_t, so I clamp nMax with std::max(nMax, 0). With the old int comparison, a negative nMax made resize take a huge size_t. Now a negative nMax yields an empty string. The "only set the text back if it changed" guard stays as it is. The SHA256 dialog no longer needs <cctype>. A test should pin mixed-case input, non-hex characters dropped, the length cap, and a zero limit.